The application never wires up its online side. There is no update check from the tray or the preferences, no support mail, and no crash report after a failure. Builds without the update check still show a tray entry for news and updates that leads nowhere. Application startup and the main timer should bring up the online services and keep a crash report ready and current. Builds without the update check should not show that entry.

Today create() runs setupConfiguration and then goes straight to the learner data, hotkey and speech. It builds the tray menu, localises it and shows either the main window or the "running in tray" alert. Nothing sets up online services. The preferences, glossary and update check hooks all need that object (m_online), so setupOnline has to run early, right after the configuration is read and before any window can ask for it. The tray menu always carries tp_news. In a build where VERBO_ONLINE is off there is no update check, so I hide that action through trayAction after buildTrayMenu. I hide it rather than leave it out of the menu so the menu layout and the localisation keys stay the same in both builds.

For crash reports I prepare the report once startup is done, then offer any report left from an earlier crash. StartOptions.crashReport probably decides whether these calls do anything, so tests stay quiet. The report holds the time and settings, which go stale. I refresh it every 1200 ticks in mainTimerTick, next to the existing voice and update checks. A test should pin down that tp_news is hidden in builds without the update check. It should also check that an unarmed crash report offers nothing at startup.